When the settings file is damaged, the panel may still keep whatever part of it the framework managed to parse, so the user can get some stored values and lose others. A settings file should be taken whole or not at all: a sound file should give every key, and a damaged one none. The fuzz harness should hold the panel to this rule for any bytes on disk.

The harness currently writes the fuzz bytes as the settings file and builds a `MainComponent`. It checks that loopback reads back as 0 or 1, stores "WindowPosition", and confirms the window state is accepted on the next start. It never asks which keys from the file survived. So a half-parsed file that leaks some values and drops others passes without notice. I want the harness to classify the file on its own terms before the panel opens it. I do this first because the panel repairs "loopback" and may rewrite the file. The read reports whether the file is missing, damaged or sound, and fills a string pair array with the keys it found.

After that, two checks follow. A damaged file must leave the panel's settings empty. Otherwise the panel's key set must equal the classified one. The comparison is on `getAllKeys()`, which probably depends on order, so both sides need to come from the same parse. That is a point to look at. One edge case is zero bytes. Since the framework removes the file instead of writing it empty, "missing" must hold exactly when the size is 0. The panel also has to stop using `ApplicationProperties` and move to a settings object that is built on the same all-or-nothing reader. `getUserSettings()` would then return that object.